When a new skin file is loaded into the main-form skin data component, the windows that are already skinned keep the old look. Switching the skin on or off at run time does nothing either. The skin data should make the skinned windows take a newly loaded skin, and should drive switching skinning on and off. It should also give the frame engine a way to avoid painting a frame twice during its own changes. It should hold a default icon for windows that have none.

Today SetActive only stores the value, and SetSkinFile loads the skin and stops there. The comments say the skin manager will take over that work once it exists. The new frame engine, TWinSkinForm, now needs more from TSkinData. It needs a public Refresh that the manager and SetSkinFile can call. It needs a way to stop frames from painting while it changes menus or styles itself; otherwise each such change repaints the frame twice. Its caption buttons also draw an icon through F.IconBitmap for windows with no icon of their own. I could put that state on each frame. But suspension and the shared icon belong to the whole skin, so the data object is the right home.

I use a counter, not a bool, so nested suspends work, and Resume never drops it below zero. IconBitmap stays empty until the first skinned window that has an icon is skinned. Refresh and SetActive must return early while the component is designing or reading. The destructor must unregister from the manager. A test should check that nested suspend and resume pairs balance, and that loading a skin refreshes windows only for sfMainform.